When the menu dialog is minimised, its window shows a blank or default picture instead of the application icon. Dragging the minimised window also shows the platform's generic cursor. The minimised menu should show the application's own icon, centred, and use it while being dragged.

Right now CDialog gives subclasses hooks for initialisation, OK/Cancel and system-menu commands, but none for painting or for the drag icon. So a minimised CMenuDlg falls back to the platform's default painting, even though it already keeps the application icon in m_hIcon. I'll add two virtuals to CDialog that follow the OnSysCommand pattern. OnPaint takes a WindowPainter and returns false for default painting. OnQueryDragIcon returns 0 for the platform's default. This keeps the base behaviour unchanged for every other dialog. The host code that dispatches paint and drag-icon messages to these hooks probably still needs a look, since the hooks do nothing until they are called.

In CMenuDlg, OnPaint returns false straight away unless the window is iconic, so normal painting is left alone. When it is iconic, it begins painting, erases the icon background, and draws m_hIcon at offsets from CentredIconOffset in icon_layout, applied to width and height. Then it ends painting. A test should pin down that offset arithmetic, including a client area smaller than the icon. It should also check that OnPaint declines when the window is not minimised.